When vxasm assembles a chunk, a `call` to a name that no player library registers passes without comment, and the typo only shows up later in the player. vxasm should check the chunk the way the player checks it and warn about unknown `call` names. The chunk should still be written when only warnings come up.

Right now vxasm fills in AssemblyOptions, gives it a constant resolver from the player's tables under TEMBROVIA_PLAYER_CONSTANTS, calls Assemble, and then only looks at result.error. The assembler is getting a place for the check: AssemblyOptions gains an isCommand predicate, and when it is set the assembler reports, in AssemblyResult.warnings, each `call Name` whose name is not a command and is never stored by a writeglobal in the text. So vxasm has to supply the predicate, which is IsPlayerCommand under the same macro that already guards the constants, and then print the warnings. I leave isCommand unset in builds without the player tables, so no false warnings appear there.

I print the warnings before the error check, each one prefixed with the input path and marked "(warning)", and I send them to stderr like the error. I do this because warnings can come back even when the chunk is made. Printing them does not change the exit code. A test should check three things. An unknown call name gives a warning and still produces output. A name that the text writes with writeglobal gives no warning. A malformed name such as a missing comma fails with an error.